When a row that carries a merged area is copied many times, the sheet slows down badly. Every later row or column change has to walk and rewrite a mergeCell element in the document for every copy. Merged areas should keep up with structural changes cheaply. The saved file must still hold one merge per copied row with a correct count, and any area that shrinks to a single cell must be dropped.

Today the merged areas live only as mergeCell elements inside layout_. In copyLayout, every copy of a source area is appended there as a new element. On each change, followLayout parses the element's ref, follows it, and prints it back. It also removes the element through the isSingleCell check once the area has shrunk to one cell. With many copied rows, every change therefore re-parses and re-serialises a growing pile of elements. I'll keep the areas in a std::vector<Reference> merges_ instead. They get filled and cleared out of the document in load. In followLayout they are moved with Reference::follow, and any that are broken or single-cell are erased. A writeMerges step puts them back just before printing, sets the count, and empties the element again afterwards so that layout_ stays free of them.

While restructuring copyLayout I'll move the rules part into its own copyRules. The test should pin down that the saved sheet holds exactly one merge per copied row and the matching count. It should also check that the conditional format grows over the new rows instead of being repeated.